The catalogue generator can only build a first full price list or a personal-price copy of it. It cannot build a realistic next-day list. Without one, nobody can measure how long a daily receive takes on an already loaded database. Such a list drops a few positions, adds a few spread through the alphabet, and reprices some others. That is the receive users run every day, so it is the one worth timing against receiving the same list again.

Right now the generator has `buildCatalogue` and `personalVariant`. The second keeps every position and only moves prices, so it never exercises deletions or insertions into an existing database. The reception benchmark needs a next-day list built deterministically from the base catalogue. That way each run gets the same changes, and timings against a re-receive of the unchanged list are comparable. I'll use a fixed pattern per 100 records. The 37th is dropped. Every tenth record from index 4 gets repriced, alternating between 1.07 and 0.95, with `DrugOCostR` rounded and `CostCapR` converted through `fromCurrency`/`toCurrency`. A new record goes after the 71st.

The new record copies the 71st's drug and form and moves it to another maker, about halfway around the maker range, kept 1-based through the modulo. Because drugs are spread through the list, the inserts land all through the alphabet rather than at the end. Its `GoodsID` is offset by 5000000 so it can't collide with an existing one. I set `IsLimitLife` to 0 so it isn't flagged as a limited-life copy. The declaration goes in the header next to `personalVariant`. The benchmark then zips the result and alternates it with the base archive.